Several editor end-to-end tests each build their own working copy of the demo levels folder with the same few lines of setup, and one of them does it differently from the others. Each test should get a fresh, consistent copy of the demo levels the same way, so that setup lives in one place.

Right now the shaping-tools test calls editortest::freshFolder("shapingtools_levels") and then recursively copies DOZE::Pathnames::instance()->getLevels() into it. That is why it includes dozepathnames.h. The toolbar test repeats the same two steps. The level editor end-to-end test handles TMPDIR itself, calls remove_all, and copies without the multilevels subfolder that freshFolder creates first. The duplication is small but it has already drifted.

I'll add one helper to the editor test support, next to freshFolder. It returns a fresh folder that already holds the demo levels. It builds on freshFolder, so it clears the folder, honours TMPDIR, and ends with a slash like freshFolder does. Its declaration needs a comment saying so. The three tests then call it with their existing folder names and drop dozepathnames.h. The end-to-end test also drops cstdlib and needs editortestsupport.h. For that test, the copy now lands in a folder that already has a multilevels subfolder. If the demo data has its own multilevels folder, a recursive copy may fail on an existing directory, so that needs a look. The tests themselves should go on passing as they do today.